Several source files, including one line in the LV2 port-map test, are not laid out the way the project's formatter would lay them out. The lines are too long, wrapped in odd places, or have inconsistent comment spacing. Reformat them all so the formatter's check passes cleanly and later diffs only show real edits.

In the NamesSymbolsAndUnits test, the loop that checks each character of a port symbol puts the whole EXPECT_TRUE on the same line as the range-for header. That line runs past the column limit the rest of the code seems to follow. The fix I intend is to move the assertion onto its own indented line beneath the for, keeping it unbraced, because the other wraps in the project keep single-statement bodies unbraced. I am deliberately not rewriting the check itself, for example by pulling it into a helper or changing the casts. The job is layout only, and the expression should stay character-for-character the same.

The same pass touches other sources. It wraps overlong expressions, joins short function bodies onto one line, and normalises the gap before trailing comments. Nothing changes behaviour, so no new test is needed. The test should still compile and pass exactly as it does now, and the formatter's check should report no differences.